Today brevix-cli learns that a loaded design had reading problems through a global query, readProblemsReported(). Whether the run ends as failed should instead depend on what this run's own loads found. A design whose reading reported problems is still worked on as far as it was read, and the run then fails. Commands that load designs for other purposes, such as loading with an intent, need to keep their own result separate.

At present, main asks readProblemsReported() after the command returns, and turns EXIT_DONE into EXIT_FAILED when it says yes. loadWithIntent reads the same global right after loadDesign. This is hidden, process-wide state. A helper that loads a design for its own purposes cannot tell its problems apart from the command's, and nothing ties the flag to a single run.

I will add a small RunState, holding readProblems, to the header that defines Command. Run takes it as a second parameter, and runCommand passes it through from main. loadDesign writes into the state it is given. loadWithIntent can use a local RunState and copy the result into its own bool.

Every command's Run lambda has to take the new parameter. Commands like recut and retarget just ignore it. Main's exit rule stays the same apart from where the flag is read, so the result on a clean run is still the command's own code.

A test should pin down that a design with reading problems still produces output and exits with EXIT_FAILED. It should also check that a clean load leaves the state false.